Analysing a scene split into many small regions uses too much memory. Every region holds its own pixel matrix, and with hundreds of thousands of them the per-matrix overhead adds up, on top of everything kept until the end of a run. Each pixel matrix should take less memory while copying, moving and comparing exactly as before. Large scenes then fit comfortably while codes are written as they are made.

Right now TColorMatrix keeps its pixels in a std::vector<TColor> next to width_ and height_, and its equality is defaulted. A vector carries a size and a capacity that the matrix never uses, because width and height already fix the size. I want to cut each matrix down to one bare block held by a std::unique_ptr<TColor[]>, sized from a small Size() helper that multiplies width by height. The two row operators become data_.get() plus the row offset. The header probably needs <memory> for unique_ptr, and any code still calling vector-only members on data_ needs a look.

A unique_ptr can't be copied, so I have to write the copy constructor and copy assignment myself: allocate Size() elements and copy_n them, with assignment going through a temporary. The moves must reset the source's width and height to 0 with std::exchange, so a moved-from matrix stays consistent, with a null block and a zero size. The width-and-height constructor allocates and then fills with value. The defaulted operator== would compare pointers, so it has to compare width and height first and then the contents with std::equal. Empty and default matrices are edge cases: a zero-length new[] or a null pointer is fine for copy_n and equal over zero elements. A test should show that segmented regions' Pixels still compare equal by content across runs.